The Slurm catalogue test reads the stopped process's /proc environ to check it was array task 0. That is a second check of something the task states after the job already establish. The other test files are being cleaned up the same way: each fact is pinned in one place only, and assertions and helpers that duplicate coverage elsewhere are dropped. This test should follow suit and keep only what it needs. Its header comment should also be rewrapped neatly.

Right now the Slurm test finds the writer process in the task's folder and stops it with SIGSTOP. It then calls environOf to parse /proc/<pid>/environ for SLURM_ARRAY_TASK_ID and expects "0". Only after that does it send SIGKILL. After the job finishes, the test reads cluster.taskStates(*first), and those states already tell which task died. So the environ read is a second, more fragile way to learn the same fact. It also depends on /proc and on the variable being in the process's own environment, which may not hold if the writer is a child of the task script. The <dirent.h> include is not used by environOf, which reads through slurp and an istringstream; I'll confirm nothing else uses it before dropping it, since writerIn still has to find the writer pid some other way.

I'll remove environOf and the assertion. In their place, the comment by the kill will say that the task states below show it was task 0, so a reader still knows where that fact is pinned. I'm keeping the SIGSTOP followed by SIGKILL, because what the test is about is a kill with no SIGTERM that leaves the temporary file behind.

The test has to keep asserting, through the task states, that task 0 is the one that failed. Otherwise dropping the environ check would lose coverage rather than just remove a duplicate, so I'll check that the later assertions on `killed` really name task 0. I'll also rewrap the opening comment so its lines fill evenly, with no change to its wording.